When two hosts in one process load the same plug-in binary and the first host is destroyed, the second host should be able to keep rendering. The plug-in should stay loaded for it, keep the OpenCL resources it built for the second host's context, and produce the same frames as before, both on the host's queue and on host memory. It should release that context only once the second host unloads it too. Today one host going away appears able to unload the plug-in under the other, which breaks hosts that share a process.

The host's load path gives each Plugin its own setHost, load and unload, but the plug-in binary is loaded once per process. So when the first Host is destroyed, its teardown probably sends kOfxActionUnload into a binary that the second host is still using. A GPU plug-in answers unload by freeing what it holds, including what it made for the second host's cl_context. The second host then renders against state that no longer exists. The fix belongs in the host: count the Plugins of all hosts that hold one binary, send setHost and load with the first, and send unload only after the last lets go. The load() documentation should say this. I am not working around it in the plug-in, because any plug-in would then need the same defence. The trade-off is that the plug-in keeps reading the host it was first given, even after that host is gone. The host-level test with the once plug-in pins that down by checking the label.

This test covers what the image plug-in will see. I open two hosts on the test bundle, make a filter instance in each, and take the second host's OpenCL runtime and its context. I set CELLUVIA_DEVICE_KINDS, clear the edition mask and set the default-on mask to "0" so the renders are comparable. I record the context's reference count before any render. Then I render once on the queue and once on host memory, and require that the count has risen, which shows the plug-in holds something for that context.

Next I reset the first instance and the first host. The context's count must stay exactly where it was. Renders on the queue and on host memory must match the earlier pixels, and the second host must have logged no messages. A count that drops, a failed render or different output would each point to an early unload.

Last, I reset the second instance and unload the plug-in through the second host. The count must fall back to the host's own count. That catches the opposite mistake, where shared loading leaks the plug-in's hold on a context because the final unload never fires.